When a polyline's consecutive sides nearly double back on themselves, the full-length guide lines drawn at an offset from the chain produce huge spikes. The mitre corner where adjacent offset lines meet lies arbitrarily far from the vertex, so one line can shoot far across the drawing. I want these sharp corners handled the way drawing programs handle a mitre limit. When the meeting point is unreasonably far from the corner compared with the offset distance, the line end should stay where it would be if the sides were parallel.

Right now `Mitre` calls `SegmentIntersection` with the current guide line (s to e) and the neighbouring side's shifted guide line. Whenever that returns a positive result, it moves `end` to the meeting point. `FullLengthLine` applies this at the start when j > 1, or wraps for closed chains, and does the same at the end. The meeting point runs off toward infinity as the angle between the sides goes to zero, which is where the spikes come from. Nothing limits how far it can go.

I'll add a mitre limit, a constant `kMitreLimit`, set to 10. `Mitre` will also take the chain vertex shared by the two sides and the shift `d`. If the meeting point is farther from that vertex than `kMitreLimit * |d|` (with `kSameEps` slack), `end` keeps its unmitred position. That is the same result as the parallel case, where there is no intersection. I measure from the vertex and not from the current `end` because the vertex is the geometric corner, so it matches how drawing programs define the limit. Scaling by `|d|` keeps the rule independent of units and of offset sign. A d of zero gives a limit of only the epsilon, and then the meet should be at the vertex anyway. The vertex for each call site is `at(j)` for the start, `at(j + 1)` for the end, and `at(1)` for the closed wrap in both cases. I also invert the intersection check into an early return.

A test should use a near-reversal chain and check that the line ends stay at their unmitred positions. It should also check that an ordinary right-angle corner still mitres exactly. A case right around the limit would be worth covering too.